takeRequests() in TQuintelProgram handles eight pending-request flags with eight near-identical exchange-and-call blocks, and the comment explaining why table-changing commands run there sits awkwardly in the middle of them. Adding or reordering a request means copying another block by hand. Make the dispatch compact and uniform so that each request is declared once, keeping the same order, behaviour and explanation.

Today takeRequests() first checks ComDlgReq. It returns true only if settingsDialog() succeeds. Then it walks InvDlgReq, DownloadReq, EditReq, OpenReq, SaveReq, PrintReq, CopyReq and QuitReq, each time clearing the flag with std::exchange and calling the matching member function. The repetition is the problem. Each new request needs another copy of the same two-line block, and nothing stops a flag being paired with the wrong handler. The comment about open, save, print, copy and quit also sits between blocks rather than describing them.

I'll keep ComDlgReq separate because it alone can return early. The other eight become a static constexpr table of pairs, each holding a pointer to a bool member and a pointer to a void() member function, and a single loop does the exchange and call through this->*. That is simpler than a map or std::function and costs nothing at runtime. The table keeps the exact current order, which matters if one handler sets another flag or Quit must come last. Because each flag is exchanged just before its handler runs, a later flag that an earlier handler sets is still picked up in the same pass, as it is now. Every handler must stay a void() non-static member for the pointer type to fit, which still needs a check. A test should set several flags at once and assert that each handler runs once, in order, and that every flag ends up false.